In the list of registered operations, an imported operation's concept keeps only the first 40 characters of the text the bank gave. The rest is lost to the user. There is no way to read the full bank text from the list, and a search of the concept misses operations whose extra words come after that cut. Resting the pointer on the concept should show the whole bank text when it says more. Searching the concept should also find operations whose bank text matches.

BrowsePart::build gives the RecordListModel its columns and shading, but no per-cell tooltip. The table only has the browse's general tip. Both search() and openSearch() call compileCriterion with the table def, the named values and the parsed search columns. A text criterion therefore only matches the stored field, which for the concept is cut short. The full bank text sits in another table, so neither display nor search can reach it. I don't want the generic browse part to know about bank texts. Instead I give BrowseDecl two optional hooks: a cellTip returning a QString for a row and column, and a textAlso that may name extra records passing a text search. BrowsePart adapts both by capturing this and passing context_. The model gets a setCellTip; its data() still needs a look to make sure it returns the tip for the tooltip role. For search I add a small textAlso() helper that returns an empty function when the decl has none, so existing lists compile criteria exactly as before.

compileCriterion takes the optional hook. When the hook yields something, it ORs the extra filter with the wildcard match, appends the hook's read fields, and drops the text probe, because the table's text index knows nothing of the extra records. The operations list must also open the bank-text table. Tests should check three things: a concept search finds a match beyond the 40 characters; no tooltip appears when the bank text equals the concept; and lists without hooks keep using the probe.